When the installer job itself finds dead installations beside or inside the template directory, their registry entries lost, the user is never told and the run summary never counts them. Only recoveries made at start-up are reported. Both kinds should be reported and counted the same way.

Today the preparation step recovers interrupted installs through a local RecoverEarlierInstallations. It sends each report but the unreadable ones through a NoticeSink, as a box or a line on standard error. Unreadable reports go only to stderr. The count goes into summary.recoveredAtStart and the failure flag into summary.recoveryFailed. The worker also collects recoveries in worker_.recovered, but FinishRun just joins the worker and moves on, so those are dropped. The telling logic, NoticeSink and NoticeKind all live in the preparation code, so the dialog cannot reuse them cleanly.

I will move the sink types into their own header, notice_sink.h, and the telling into a shared TellRecoveries in recovery_notices. It takes the reports, the sink and the summary. I will also pull the dialog's MessageBox lambda out of Prepare into a Notices() member, so Prepare and FinishRun build the same sink. FinishRun calls TellRecoveries after JoinWorker and then clears worker_.recovered, so nothing is told twice. Whether a job's recoveries should add to recoveredAtStart or to a separate count still needs a look inside TellRecoveries. A test should check that a job-found dead installation yields one notice, is counted in the summary, and sets recoveryFailed when originals are left out of place. A dry run should still recover nothing at start.